The scenario compiler has two known gaps compared with the direct reference algorithm. When two different values of a variable print the same, such as 0.00001 and 0.00003 both printing as 0.0000, a precondition that depends on the exact value can be judged wrongly. Scenarios with more than 64 actions also need to be stepped correctly. Compiled state spaces and graphs should match the reference in both cases, because users compare states and transitions and expect guards to hold exactly when the real values satisfy them.

The existing suite already checks that steps from values which print alike start from each state's own value rather than a shared printed form. Preconditions probably have the same weakness. If the compiler caches or looks up guard results by the printed id of a value, or by a value id derived from that text, then "x > 0.00002" gives one answer for both 0.00001 and 0.00003. That answer is wrong in one of the two states. I need to check how the compiler evaluates guards. The fix is to evaluate against the state's stored numeric value, not anything keyed on the id. Evaluating on the printed value would be cheaper, but it is simply incorrect.

The second case is many actions. The test comment says that past 64 actions the preconditions are evaluated action by action, so the fast path probably packs guard results into a 64-bit mask. The fallback has to keep program order and produce the same transitions. Off-by-one errors at the boundary are likely, so I test counts of 63, 64, 65 and 70.

For the print-alike test, I build a chain that reaches x at 0.00003 and y at 1, then requires the y:=2 action to fire, and I assert that "x:0.0000|y:2.0000" is in the state ids. For the many-actions test, I generate mixed guards and adds on x and y, both starting at 0. Both tests compare against reference::compile and the graph helper, so any difference in states or edges fails.